In line mode, a complete line can be held back for a long time when its sender's datagram also carries the start of the next line, or when that start arrives right after it. The gatherer waits for the unfinished fragment, up to the line read time of several seconds, before it delivers the line that is already complete. Unfinished lines are also thrown away without any notice. The line was too long, or its end never came, or too many senders had open lines, and the application never learns of it. A sender that simply goes quiet leaves its fragment sitting in the buffer with no deadline.

What I want: a complete line goes out at once. The fragment behind it stays in that sender's buffer as the start of the sender's next line. An unfinished line is dropped when its time is up, even if the sender sends nothing more. Every drop is reported to the application with the sender, the number of lines and bytes, and a readable reason.

Today `Gather` keeps joining pieces after the first one by calling `ReadPiece` with a deadline of `min(deadline, line.StartedMs + FReadTimeout)`. `ReadPiece` tries `TakePiece`, and when no complete piece is held it waits on the socket for more of the same sender's bytes. So "whole\r\npart" does not come out as "whole" until "part" gets its line end or the read time runs out. With `LineReadMs` set high, that wait is the whole budget. When time runs out, `ReadPiece` clears the held fragment, even though that fragment belongs to the next line and not to this packet.

The cause is that the join loop treats an unfinished piece as part of the packet being built. I will remove `ReadPiece` and the `TRead` enum. The loop will run only while not stopped and `NowMs() < deadline`. It calls `JoinWait` for the join window, then `TakePiece`. If no complete piece is there, it checks `DropIfOverlong` and breaks. The fragment stays in `line.Held` with its `StartedMs`, and later calls to `Accept` finish it. Shortening the deadline inside `ReadPiece` would only make the delay smaller. Dropping the fragment at the break would lose real data. Leaving it in place is the only choice that neither delays nor loses anything. The deadline branch no longer clears `Held` either: what is complete by the deadline goes out, and the rest waits for its own time.

Drops become visible through one path, `DropUnfinished(line, why)`. It takes over every place that used to call `Held.Clear()` on an unfinished line: eviction in `LineFor` (TooMany), `DropIfOverlong` (TooLong), and the timeout check in `Accept` (NoEnd). An empty line is not noted, so evicting an idle slot reports nothing. Entries are summed per sender and reason. The list is capped at `MaxSenders` and its capacity is reserved up front, so the hot path does not keep allocating. Once the cap is reached, the last entry absorbs every further drop that matches no entry, and its address is zeroed to show that it is a summary. That entry keeps whatever reason it first had, which is a known imprecision. `TakeDroppedLines` copies the list out and clears it while keeping its capacity.

A quiet sender needs `ExpireLines`, which walks `FLines` when `FMayHold` and drops any held line older than `FReadTimeout`. Something has to call it regularly, probably the receive thread's idle poll. The component also has to deliver the drops through a new event. That wiring and the thread-stop handling around delivery still need a careful look. `DropReason` produces the text the application sees: whole seconds when the wait divides evenly by 1000, otherwise milliseconds. The other reasons are phrased using `MaxLineBytes` and `MaxSenders`. `LineWaitMs` exposes the wait from the most recent gather, so a caller can format the reason.

Edge cases I need to check. The `Accept` timeout check stays, for a sender that comes back before `ExpireLines` runs. For an over-long line, only the bytes held at the moment of the drop are counted. Later bytes discarded through the line's end are not counted. The header comment on `Gather` has to describe the new behaviour.

Tests should cover three inputs with `LineReadMs` at 60000: the fragment in the same datagram, the fragment in a following datagram, and a mixed CR LF / LF datagram. Each must yield the complete part well under the budget while still holding the fragment. Sending "ner\r\n" must then yield "partner", with no drops noted. A second test sets a 50 ms wait, sends "part", and calls `ExpireLines` until a drop appears. It checks the port, one line, four bytes and "no line end within 50 ms", and that the list is empty after taking it. It also checks that three 30000-byte chunks give "no line end within 65536 bytes", and that a 5000 ms wait reads "5 s".